The settings writer has its own careful way of replacing a file on disk: it writes a temporary file, keeps the old file's permissions, and swaps it in with a rename. Checksum files need the same dependable replacement. Both should share one behaviour, and a newly created settings file should stay readable only by its owner.

Today `qolFileConfig::ReplaceFile` does the whole job inline. It silences logging, creates a temp file next to `path` with `wxFileName::CreateTempFileName`, writes and flushes the bytes, and closes it. On `__UNIX__` it copies the existing file's mode bits (`st_mode & 07777`) onto the temp file, then renames over the target and removes the temp file on any failure. A new file only gets owner-only permissions because that is what the temp file happens to have. The checksum writer needs exactly this, and copying the code would let the two drift apart.

I'll move the logic into a shared `qolReplaceFile` in `qol/qolReplaceFile.h` and call it from here. I'll pass the content as a list of chunks, since checksum output is probably built in pieces, and state the new-file mode, `wxPOSIX_USER_READ | wxPOSIX_USER_WRITE`, instead of relying on the temp file's default. Tests should check three things: an existing settings file keeps its mode, a new one is created 0600, and a failed write leaves no stray temp file and the old content intact.